When a frame stalls, for example because the process is stopped or the window is dragged, the whole elapsed time is handed to every Update as one step. A falling hero can then pass straight through a thin platform. Long frames should slow the game down rather than break collisions.

Today the main loop copies RKFrameRateControllerGetFrameTime() into gFrameTime unchanged, and the header describes it only as the seconds of the last completed frame. A half-second stall therefore becomes a half-second step, and the player's position integrates far past a 20-unit platform in a single Update. I will clamp the value at the one place it is written, with std::min against a header constant, so every state gets a bounded step. The alternative is substepping the physics, but that would touch each state's Update. Slowing the game during a stall is acceptable. The bound is 1/45 s. I estimate the fastest fall in a level, from ceiling to floor, at about 860 units/s, which is 19.2 units per capped step. That is under the thinnest platform's 20, so there is no tunnelling. The frame controller itself still measures the full frame.

The existing main-loop test expects the menu's first frame to see the splash's last length of about 0.27 s. It now has to expect kFrameTimeMax. I also need a level test that stalls a frame for 0.5 s in two cases: while the hero stands on the platform, and in the frame he would land after a fall from under the ceiling. The fall case should start where the frame before landing leaves his feet just above the top, which is the worst case. In both cases the hero must stay standing on the platform, and the test should assert that the fall speed before the stall exceeds 800.